`glimplay drive --help` says too little: the script commands, the property and method names that get, set and call accept, and what the JSON output looks like are not in the help text. A user has to read the source to write a script. The command list is also kept in a comment that can drift from what the parser accepts. In the same way, page parameters whose values the player does not take as given, such as a misspelled Quality or a colour that is not hex, are accepted with no word. The user should get a warning that says how the player will read such a value.

Today RunDrive parses the page parameters and, if one is malformed, prints an error and returns 2. A parameter that is well formed but has an odd value passes through with no message. The script language is described only in the header comment of drive_script.h, and nothing tells the user which automation names exist. The command descriptions are moving into a table in drive_script.cpp, and DriveScriptHelp will render that table, so the help can't drift from the parser. I'll build the drive footer around that: a short paragraph on script syntax, then DriveScriptHelp(), then the press/up semantics and the output format.

For the get/set/call names I'd rather not hard-code a list. MemberRows() already enumerates the interface, so a small helper filters rows by MemberRowKind and joins their names with commas. Properties and read-only properties go in together, and methods are listed separately. I name ReadyState and TotalFrames as read-only in the prose; I should check that they really are the only ReadOnlyProperty rows, or the sentence will be wrong later. The example line needs its escaped \n kept as literal backslashes so that printf, not the compiler, turns them into newlines.

For the warnings I call glim::PageParameterWarnings on the parsed pairs right after ParseParams succeeds. Each warning goes to stderr with the "glimplay drive:" prefix, and the run continues, because the value still plays. It only warns and does not change the exit status. The play command gets the same treatment, splitting each checked param at '=' to build the pairs. What the test must pin down is that a warning matches what the load actually does. An "ignores it" warning should leave the saved bag at its defaults. A "reads it as X" warning should save back as X. No warning should mean the value was taken and changed the bag. The property-bag test covers this with cases like Quality=ultra, BGColor=red and SAlign=bR.